The console-control code for the two platforms each keeps its own private copy of the installed-handler table, with the same fixed capacity, the same newest-first dispatch loop and the same rollback when the first installation fails. The copies have already drifted: the rollback store uses a different memory order on each side. I want one shared handler list that both platforms use, so that ordering, capacity and publication rules are defined once and cannot diverge again. Callers of SetHandler should see no change.

Today each platform file defines MAX_HANDLERS as 16, an array sHandlers and an atomic sHandlerCount. SetHandler appends under sInstallMutex and publishes with a release store. The signal-driven EventLoop on one side and the Windows Trampoline on the other both walk the array from newest to oldest with an acquire load and stop at the first handler that returns nonzero. If the event thread or SetConsoleCtrlHandler fails on first install, the count is rolled back, with a relaxed store in one file and a release store in the other. None of this is platform-specific, so I will move it into one shared list exposing Append, Dispatch and RemoveLast.

Dispatch returns a bool. The signal side calls PassOn when nothing handled the event, and the Windows side maps the result to TRUE or FALSE. Append reports failure when the list is full, which replaces the explicit capacity check, and I need to confirm the shared list keeps the limit of 16. RemoveLast covers the rollback, where no reader can have seen the new slot yet. sInstallMutex stays in each file because it also guards sEventThreadRunning and sTrampolineInstalled. I need to check whether the list relies on callers to serialise Append, which they do under that lock.

One subtle shift is that the capacity check now comes after the sFailNextSetHandler test, so a full list consumes the injected failure. Tests should pin down newest-first order, stopping at the first handler that claims the event, fallthrough when none do, refusal past capacity, and that a failed first install leaves the list empty so a later SetHandler can succeed.